Turning on frame thumbnails for a large GIF freezes the main window. Before any picture appears, the whole document is copied on the GUI thread, which for thousands of frames takes a long time. The list should stay responsive while pictures are prepared, above all for a file that was just opened and not yet edited.

Today the list view exposes DocumentCopy, a callback returning a unique_ptr to a TGIFImage. MakeThumbnails calls it on the GUI thread and hands the result to FThumbnails->Start. The main window fills it by calling Assign on the entire document and clearing the event handlers. Reading the same frames back from disk costs the GUI thread less than that Assign. So when the document is exactly its file as read (not FModified, with a non-empty FFileName), it is enough to pass the file name and let the worker call LoadFromFile itself. An edited or unsaved document still needs a copy. I considered moving the Assign to the worker as well, but the live document belongs to the GUI thread, so the copy has to be made there.

I am replacing the callback with DocumentSource, which returns a TThumbnailSource holding either a copy or a file. Its bool operator keeps "nothing without frames" as an empty source, so MakeThumbnails can still skip starting a job. Because the callback's return type is a full struct, the header includes FrameThumbnails.h, and the forward declaration of TFrameThumbnails is no longer needed. Start, the worker lambda and the main window all have to change with it. There is one edge case: if the file changed or vanished after it was read, the load throws. The existing catch then leaves the list without pictures, and the finish is still reported. Tests should pin down four things. An unmodified file yields only a File. A modified document yields a Copy. An empty document yields a falsy source. An unreadable file produces no thumbnails without hanging the job.